The element details window still describes its layout with its own little structs: a few named areas with positions and colours, button sizes, and three font definitions that carry their colours. The constructor then places everything by hand. The category window already declares its whole layout as one table of components that the shared builder creates. I want the details window declared the same way, so that both windows are built by one path. Its layout facts, such as unique names, parents before children, the name label filling the panel and the status bar at the bottom, should be checked at compile time. The tests should find the captions from that same declaration.

Right now the layout header for the details window defines a private FontDef, which holds a face, pixel height, style and colour, and an Area, which holds a name, a rectangle and a colour. It uses them for ToolBar1, Panel1, GroupBox1 and StatusBar1, plus ButtonWidth and ButtonHeight and three fonts: a red name font and navy and yellow caption and value fonts. The captioned values already sit in the CaptionedValues table, and there are static checks on it. Everything else is probably placed imperatively in the form's constructor, and the test walks CaptionedValues to find each caption by name.

The category window's constructor already does its setup through LayoutBuilder::build(this, Components) and looks things up through LayoutBuilder::component. So the shared vocabulary exists in windows/layout.h as layout::Component and layout::Kind. The details window is the odd one out. I'll drop FontDef and Area and express every control as a Component. Colour belongs on the component, so the fonts lose their colour. NameFont keeps its 24-pixel bold face, and a single BoldFont at 11 pixels serves both captions and values, with navy and yellow moving to fontColor. The face becomes layout::ClassicFace and is no longer a literal repeated three times.

I'll build the table constexpr in a detail::build function instead of writing it out as a literal, because the captioned rows come from CaptionedValues and I don't want to duplicate them. The count is the five fixed controls plus two per captioned row. Order matters in two ways. Parents have to come first, so Panel1 comes before Label2 and GroupBox1 comes before the rows. All value labels also go in before all captions, because a caption box should paint over any value that runs beneath it, and interleaving them would break that. Value labels get a zero-size rectangle offset by ValueDx and ValueDy from their caption. I take that to mean the builder sizes them to their text, but I should confirm it. Captions get CaptionWidth by CaptionHeight, right-justified in a lowered bevel. The panel gets a raised bevel, and Label2 is centred inside it at one pixel in from each edge.

The static_asserts should hold the facts that used to live only in the hand-written code. They check that names are unique, that every parent precedes its children, that Label2's right edge plus the one-pixel bevel reaches Panel1's width, and that StatusBar1's bottom equals ClientHeight. The last two depend on how the rectangle's right() and bottom() are defined, so I need to check those against the numbers. ButtonWidth and ButtonHeight go away, and I still need to check that nothing else reads them.

Other code has to follow. The form constructor should call the builder with this table, and the named member pointers probably give way to lookups. The test already moves to sabitf->label(2) for the title. Tgrupf currently borrows sabitf->ImageList1 or builds its own list from Pictures, and it copies cetvelf's title. It should take the image list as a constructor argument and use copyMainTitle, so it no longer includes the details window's headers. Whoever constructs Tgrupf will have to pass the list.

For the tests, detailsPlaces should iterate the new table, skip anything that isn't Kind::StaticText, fetch each caption by its component name, and run the same fit check. The fit check on Label2 across all 114 element names should stay, since that is what proves the centred name still fits within the bevel-inset rectangle.